Auditing or cancelling the audit of a document dated in a year that has already been closed still moves stock. A closed year's stock has become the next year's opening, so such postings corrupt that opening. Posting a stock-moving document of a closed year should be refused.

Today postDocument opens a transaction, claims the header through claimHeader, reads the moves with readDocumentMoves and posts them. It never asks whether the document's date falls in a closed year. Once a year is closed, its ending stock is carried into the next year as the opening. An audit, or a cancelled audit, of a document from that year then changes the live stock without that opening ever being updated. I'll put the check in the shared helper in ClosedYear.h, refuseClosedDocument. LedgerCorrections also uses it for re-apportioning cost, so the rule stays the same in both places.

I call it after claimHeader so the header is already held when the date is judged. That probably keeps another operator from changing it in the meantime, but I should check what claimHeader actually locks. Kinds with StockEffect::None move no stock, so they skip the check and can still be audited in a closed year. Tests should show three things. Auditing and un-auditing a stock-moving document dated in a closed year throw and leave stock unchanged. A None-effect document still posts. A document in an open year posts as before.